When a player types a word after the round has ended, the word still gets judged: it can add to the score or the word list. It should do nothing instead. Separately, once a game is destroyed, the stored player records still point at that game and at its labels.

Today WordEntry::submitTyped picks its path only from networkMode. A client hands the text to the host, and everything else judges it locally. Nothing looks at game_.roundRunning, so a key arriving after requestRoundEnd can still score. The right place to stop it is the top of submitTyped. An early branch on !roundRunning leaves the verdict at 0 and judges nothing, and it covers the client path too. That is better than guarding each caller. The second problem is the player store. Its records outlive the Game, but Game::~Game leaves their game, scoreLabel and nameLabel pointing at dead objects. I'll clear those fields in the destructor, but only for players whose game is this one.

The test starts a round and ends it, then runs the timers for 300 and asserts that roundRunning is false. It types CATS and expects verdict 0, an unchanged gameScore and an empty words list. Then it resets the game and checks that the stored record for Ann has a null game.